The second menu-bar entry in the main window is a placeholder labelled "Shortcut". It is meant to show the focused pane's popup, but the frame only swaps it when a caller supplies popups from outside, and the real application never does. So users never get the pane's commands in the menu bar, including items like "Paste Name (Group)". The popup there should follow the focus and match the context menu of the focused pane: File, Clone, ListView in the one-list view, or Directory for the folder tree. When the focus leaves the panes, the last popup should stay.

Right now CMainFrame keeps a PaneMenuProvider callback. OnFocusChanged asks FocusedPane(), and if the pane isn't None and a provider is set, it calls SetPaneMenu with whatever the provider returns. Tests set their own provider with throwaway menus. Production code probably never sets one, so position 1 stays "Shortcut". The context-menu commands also have no actions of their own. CreateActions only makes actions from the menu texts, plus blank-text ones for accelerator-only commands.

I'd rather the frame own the panes' context menus than keep an injection point that nothing real fills. I'll add a CContextMenus object, built in RegisterHandlers from settings_.fileContextMenu. OnFocusChanged hands it FocusedPane(), and it decides which popup goes at position 1. It also owns the "Open" submenu. The frame exposes RebuildOpenSubmenu so the options dialog can rebuild that submenu after its rows change. The provider typedef, setter and member go away. Before the accelerator loop, CreateActions walks res::kContextMenu and makes an action for every positive id that has none yet. Each action takes the text of the first popup it appears in. Doing this before the accelerator pass matters, or those commands would end up with empty text.

Edge cases. Focus going to the menu bar or anywhere outside the panes must not clear or change the popup. With FramePane::None, CContextMenus should keep the current one. The one-list view should give the "&ListView" popup, not "&File". The folder tree should give "&Directory". The menu bar must still hold six entries, with "&Navigate" third, after all the swapping.

The existing test has to change because the provider is gone. It should check that "Shortcut" is at position 1 before the window is shown. Once it is shown and activated, the file list has the focus, so it should switch to "&File". It should also check that the menu-bar popup is the same object as contextMenus()->Popup(ContextPopup::File). Focusing the clone list gives the Clone popup, and that popup contains "Paste &Name (Group)". Triggering cmd::OneListView gives the OneListView popup. Going back to the tree list view and focusing the folder tree gives "&Directory", and moving the focus to the menu bar keeps it. QTRY is needed because the focus changes arrive asynchronously.